The settings code is not laid out in the project's usual style. The TAdminSettings constructor puts both member initialisers on one line after the colon. In SaveSettings, one writeString call is wrapped onto two lines even though the calls around it stay on one line. Bring this file in line with the common formatting so reviews show real changes, not layout noise.

This file is part of a project-wide formatting pass, and the other sources are being adjusted to the same rules. In the TAdminSettings constructor, m_store and m_programFolder sit together on a single line after the colon. The rule puts each initialiser on its own line, with a leading comma for every one after the first. The TExTools constructor and TempDatabase's constructor are getting the same layout. In SaveSettings, the SQLMemoStringsOptions write is split across two lines, while its neighbours, such as the InterfaceOptions write, fit on one. The wider line limit used elsewhere lets this call fit on one line too, so I join it.

I am changing only layout. No tokens, argument order or initialiser order change. What the constructor sets and what SaveSettings writes under RegKeyBase stay exactly as they are. No new test is needed. The existing AdminSettings tests, including the one that counts saved value names, should pass unchanged and confirm that behaviour is untouched. What matters is that the result matches the formatter's output, so a later formatting run reports no changes.